Two test files each define their own local helper that builds the same street-line shapefile by Sydney harbour. One copy's comment wrongly says "millionths of a degree", and the two copies can drift apart. The command tests and the import view tests should share one street sample from the shared shapefile samples.

Right now both the shapefile command tests and the import view tests define an anonymous-namespace `streets(count)`. Each builds a PolyLine file (shape type 3) with NAME and ROUTE fields. Record i runs from 151 E to 151.01 E along latitude -33.9 - i/1000. The bodies are the same, but the comments disagree: one says millionths of a degree, the other says decimal degrees. The coordinates really are decimal degrees. The obvious place for this is the shared samples header, which already offers road segments, polygons and points. I'll declare `sample_streets` there next to them and implement it in the samples source.

The header's opening comment says everything sits around 10 E 50 N, and that is no longer true once these streets are in. So I'll reword it to "most", and the new declaration will spell out the Sydney location and the fields. Then both test files drop their local copy and call the shared one. The command tests need the samples include added. The view tests already include it. The tests themselves should behave the same, since the data is the same. The checks on the multipoint override and the field names are what will show that.